The test helper type that describes a synthetic DBF file for `build_dbf` is called `DbfSpec`. The name reads like a format specification, when the type really holds one table's fields, records, deletion flags and version byte. The tests should refer to it by a name that says it is the layout of a test table. Nothing about the tables they build should change.

Every test that makes a fixture fills a `DbfSpec` with `fields`, `records` and sometimes `deleted` or `version`, then passes it to `build_dbf` and writes the bytes to disk. The variables holding it are already named `layout` everywhere. So calling the type `DbfLayout` brings the type in line with how it is used and read. The rename is purely mechanical. The member names, the helpers that return it (`small_spec`, `numbered`, `text_table`, `two_field_table`) and the bytes produced stay the same. I leave `small_spec` as is; renaming helpers is a separate matter.

The declaration in the kora::test helper header, and `build_dbf`'s parameter, probably change with it. Every user has to be updated in the same step: this filter test, the sort, browse, code-page and table-open tests, and `ToolHarness::open`, including the `using test::DbfSpec` declarations. I will grep for any leftover spelling, since one would break the build. No new test is needed. The existing suites compiling and passing unchanged is the check.